The step-by-step narration explains what changed at each step. It never says which part of the algorithm produced that change. A student reading the text or JSON output cannot tie a step back to the pseudocode. The output also does not describe how the algorithm works, and for graph searches it cannot show each vertex's neighbour list in the order the search tries them.

The wanted output is:
- A short "how it works" note in the legend.
- The numbered algorithm lines in the legend.
- For every step, the lines that step carried out.
- A way to show one ordered list per vertex.

All of this should appear in both the text and the JSON output, so learners can follow the logic rather than only the pictures.

At the moment, `step_text` writes the "Step N of M" sentence and then each state item through `item_text`. `legend_text` writes the program name, the seed and the "What the pictures show" entries. `steps_json` emits the legend and then each step's picture, sentence and state.

`StateItem` has only list, table, matrix and count kinds, so nothing can hold a vector of per-vertex lists. Nothing anywhere refers to the algorithm's own lines. The show state needs an algorithm pointer holding a `how` string and a vector of `lines`. Each `Narration` needs the line numbers that step carried out. Those struct changes sit in the shared headers, and this file only has to render them.

For the new `lists` kind, I add a `rows` member of type vector-of-vectors to `StateItem`. Overloading `values` with separators would be awkward and would break the JSON shape.

In the text output, each row prints as the vertex index followed by a colon, padded to 4, then the values joined by ", ". An empty row prints "(none)", which keeps a vertex with no neighbours visible rather than as a blank line. In JSON, `rows` becomes an array of number arrays, built with the existing `json_numbers` helper. `kind_name` must return "lists" as well. Otherwise it falls through to the trailing "list" default and consumers would misread the item.

For the algorithm lines, I write a single `algorithm_line_text` helper that formats one line number right-aligned to two characters, then the line's text. It returns an empty string for any number below 1 or above `lines.size()`. A stray line number in a narration then drops out silently instead of indexing out of bounds.

`legend_text` uses this helper to list every line under "The algorithm (each step names the lines it carried out)". Before that, it prints "How it works:", but only when `how` is non-empty.

`lines_carried_out` prints "Line carried out:" or "Lines carried out:", depending on the count, followed by each line indented. It returns nothing when the show has no algorithm or the step has no lines. Programs that never set an algorithm therefore keep their current step text exactly.

`algorithm_line_text` is called from `legend_text`, which comes earlier in the file, so it needs a declaration somewhere visible, probably in the header.

In `steps_json`, I split the legend's closing bracket from `"steps":[`. That lets `how` and `algorithm` slot in between, and only when the algorithm pointer is set. Every step gains a `lines` array, which will be empty when there is nothing to name. An always-present field is simpler for readers of the JSON than an optional one.

The question is whether JSON should omit `lines` for shows without an algorithm, to match the text output. I keep it unconditional: it costs one empty array and keeps the schema steady.

Other renderers have to follow the same rules:
- The side panel needs the same "Line carried out" paragraphs, the how-it-works text and the numbered lines. It must also skip out-of-range lines the same way.
- The worksheet needs the algorithm, the neighbour lists and the per-question lines in its key.

`item_text`'s switch needs the new case, or the lists item would fall to whatever the default path does.

Tests should pin down the following:
- `item_text` on a `lists` item, including an empty row showing "(none)".
- The JSON for a `lists` item, exactly `"rows":[[...],[...]]`.
- The singular versus plural heading in `lines_carried_out`.
- Out-of-range line numbers (0 and size+1) producing nothing.
- Legend and step text unchanged when `algorithm` is null.
- `steps_json` omitting `how` and `algorithm` when `algorithm` is null, yet still writing `"lines":[]`.
- The two-column alignment, so that " 5" and "12" line up.